The label designer's page setup makes users type in paper size, margins, columns and label size by hand. They want to pick a standard label sheet from the catalogue that ships in the program folder and have the whole page laid out at once. That choice should be a single undo step.

Right now ReportDesigner builds a PropertyPanel and a PageSetupPanel on the document, and the panel starts empty of any sheet knowledge. The panel is getting setLabelSheets, which takes a LabelSheetCatalogue and shows the catalogue's skipped-line problems under the list. Someone still has to supply that catalogue, and the designer is the natural place. LabelSheetReader::readProgramFolder looks up the catalogue file in a given folder. The catalogue sits beside the executable, so I pass QCoreApplication::applicationDirPath(). That needs the QCoreApplication include.

I could make the panel read the file itself. I would rather keep file reading out of the widget, so tests can hand it parsed text through pageSetup() and check the problem text and the undo behaviour directly. The demo folder also has to copy the catalogue file next to the program. Otherwise the demo's designer opens with no sheets. Its test should check that reading the demo root reports no problems and finds at least 20 sheets.